The department tree in the stamp duty report misbehaves on messy hierarchy data. A department with more than one open parent link can appear several times. Departments whose parent links point at each other, directly or in a ring, can make loading loop or emit nodes that make no sense. Names containing line breaks show up broken. Each department should appear exactly once. Cycles must not hang or corrupt the tree. Names should show on a single line. Ticking a department should tick everything beneath it without a separate check notification for every node below.

The stamp duty tree is built from the parent links in 上级部门new. It can follow every open link a department has, so a department with two open parents, such as M01 linked to both its usual parent and D01, is emitted under each of them. Nothing records which codes have already been placed. A pair like L1 and L2 that name each other as parents is the same missing guard turned into a cycle. Names are copied straight from 职能部门new, so a stored "\r\n" ends up in the item text.

I want one loader that takes a policy: ordering (by code length here), which parent links to follow (every open one for this report), whether to show checkboxes, and whether to strip line breaks. That is better than patching the stamp duty code alone, because other reports probably build similar trees and should share the "each code once" rule and the cycle guard. A visited set keyed by department code covers both problems at once. The first place a code is reached wins, and any later link to it is skipped. L1 and L2 are reachable only from each other, so they never hang off an authorised root, and the expected output leaves them out.

Ticking needs care. If cascading a check down the tree goes through setCheckState with signals live, every descendant fires itemChanged. Any handler that reacts per node then runs many times over. I plan to add a helper that pushes the parent's state down with the tree's signals blocked. The only notification is then the one from the user's own tick. I also want helpers that list the nodes in order and collect the ticked codes, so callers stop walking the tree by hand.

The test adds the duplicate link, the two-node cycle and a CR/LF name, then loads the tree for user 1001. It pins the exact flattened text list: each code once, the cycle absent, "D02 财务部" joined onto one line, and M03 still offered. Then it ticks B01 and cascades. Exactly one itemChanged must fire, and the ticked codes must be B01, M01 and M02.